The small predicate helpers at the top of this test file (TopLeftDot, BottomRightDot, LeftHalf) are written as one-line functions, which breaks from the function layout the project's formatting style expects. Put them in the standard multi-line form so the file stays consistent and formatter-clean.

These three helpers are dot predicates used by the tests. TopLeftDot is true only at x == 0 and y == 0. BottomRightDot is true only at x == 127 and y == 31. LeftHalf is true whenever x < 64 and ignores y, whose parameter name is commented out. Each one has its whole body on a single line. That is probably what a style setting allowing short functions on one line produces, but it no longer matches the layout the rest of the code uses. I could turn off the formatter locally, but that hides the mismatch rather than fixing it. The cleaner fix is to put each body on its own line, which is what the formatter would output anyway.

This is layout only. The conditions, the constants 0, 127, 31 and 64, and the unused y parameter all stay exactly as they are, so the tests that use these predicates should pass unchanged. No new test is needed. The formatter's config may also need checking so it doesn't collapse these functions back onto one line.